The download fuzz harness's checking sink rejects any download that opens files out of order or returns to an earlier file, so it flags legitimate downloads as failures. The sink's contract should be stated in a comment above it, and the early-exit path in the fuzz entry point should be made easier to read.

Today CheckingSink::begin_file checks that no file is in progress (left_ < 0) and that the index is in range. It also keeps a file_ member, starting at SIZE_MAX, and requires every new index to be strictly greater than the last one. That ordering rule is the problem. What the sink should really check is that each file gets exactly its listed size, in pieces of at most 1 MB. The order in which the download visits files is probably not part of that contract. Interleaved or reordered files, such as when a caller asks for a subset of the `all` vector in a different order, would trip the check and look like a crash.

I'll remove file_ and the monotonic condition. I'll keep the range check and the not-already-in-a-file check, because those still catch a begin_file that comes before the previous file has been fully written. Without the ordering rule, a file that is begun twice is no longer caught here, so I still need to look at whether anything else guards against that. I'll add a comment stating the size rule. Separately, I'll rewrite the comma-operator return after a failed open_download as a plain block. It behaves the same, still asserting a non-empty error message, but reads more clearly.